When a sheet's info.plist is a binary property list, as written on a Mac, saving the sheet here rewrites it as XML. The file then changes form for no reason, and sub-second precision in dates such as "opened" can be lost. A binary info.plist should stay binary after a save and keep its exact dates, while the card order and other edits still get written.

In TSheet::WriteInfo, the bytes for info.plist always come from archiver->CopyXMLData(). MergeOutsideInfo also re-encodes the merged dictionary with CopyXMLData. So whatever form the file was read in, it is written back as XML. For a file that came from a Mac as a bplist, that means its form changes and dates probably get rounded by the XML date text. I will add a small helper, InfoBytes, that chooses CopyBinaryData when the sheet read a binary info and CopyXMLData otherwise. Both write sites need to use it. The merge path matters too: if another device rewrote the file while we were writing, the merged result must also keep the binary form. The flag m_binaryInfo has to be set where info.plist is read. That reading code still needs a look to confirm it detects the bplist header. I prefer keeping the read form over always writing binary, so XML sheets from elsewhere are left as they are.

The test writes a binary info.plist with an ExactDate for "opened" at 800000000.123456. It then loads the sheet, reorders a card so the save has real work to do, and saves. It checks three things: the saved bytes start with "bplist", the date decodes back equal, and the first entry in "cards" matches the new first card's UUID.